The new download, upload and listing operations take paths from the caller and turn them into FTP commands. A path containing a line break should be refused with the same command-refused error as today, before any transfer work starts, not partway through.

Today WriteLine is the only guard. If the line contains a '\r' or a '\n', it throws ENetCommandLineBreak with "Command refused: it contains a line break.". Otherwise it encodes the line plus CRLF and writes it through Handler(). That check runs only when the command is actually written. A transfer probably does real work before its main command goes out: a PRET, a PASV or EPSV exchange, a data channel, or emptying the local file in Get. So a bad path would be caught late, after some of that has already happened.

I'll move the check into its own member that throws the same exception with the same text. WriteLine will call it, and the transfer code can call it up front on the path or command. I prefer that to copying the two contains() tests into each transfer, because copies could drift in the message or the exception type. Either a lone '\r' or a lone '\n' must still be refused.

Tests should pin down three things:
- WriteLine still throws ENetCommandLineBreak with the same message.
- A transfer given a path with a line break fails that way before any data connection opens.
- The transfer also fails before the local file is touched; the exact call sites in the transfer code still need a look.